The screenshot tool, which opens either the armoury window on a folder or the design form with a sample 7.62 mm carbine and saves a picture of it, no longer fits the windows it drives. The windows now take their error and unsaved-changes dialogs from a single injected service rather than separate callbacks, and the form's controls are no longer public members. The tool must still run with no box in the way: failures go to the terminal with the same "armoury" or "design failed" prefix, and the never-saved design is discarded on quit without asking.

Today the tool builds a default TArmouryWindow and hands it a lambda through setErrorReporter that prints "armoury: " and the message to stderr. On the design path it gives TForm1 a similar reporter with the prefix "design failed" and a setUnsavedPrompt lambda returning Discard, because the sample design is never saved and quitting must not stop on a question. It then fills the form by reaching straight into members such as form.NameEdit, form.ConfigurationBox and form.StatblockMemo, clicks form.DesignButton, puts the cursor on the "Damage" line of the pane and grabs the window.

Both of those seams are going away. The windows now take one dialogs object instead of a separate callback per dialog: the armoury window gets it at construction and the form through a setter. The named controls are also no longer reachable as public fields. So the tool needs its own dialogs implementation and another way to find its controls.

For the dialogs I derive one small class from the standard dialogs service. It overrides ShowError to print the prefix and message to stderr, and AskUnsaved to return Discard. The prefix is a constructor argument, so the same class serves both modes and the two prefixes stay as they are. The armoury window probably never asks about unsaved work, but answering Discard there costs nothing and means no modal box can appear in either mode. I keep the prefix as a plain const char*. The callers pass string literals, so it cannot dangle. The object is held in a shared_ptr because that is what both windows take.

For the controls I add a small template that calls findChild by object name and casts to the expected widget type: QLineEdit, TRadioGroup, QCheckBox, QPushButton or QPlainTextEdit. The benchmark and the keyboard and form tests adopt the same helper, so the lookup stays consistent across the project. The risk is that a wrong name or type gives nullptr, and the tool would crash on the first call instead of failing to compile. Since this is a picture tool run by hand, I accept that, but every name has to match the object names the form sets. The StatblockMemo lookup happens three times inside the timer callback. That is cheap and keeps the code close to what it was, so I do not cache it. Everything else stays as it is: the values entered, the decimal separator built from TForm1::DecimalSeparator(), the 300 ms delay, the status logic, and the armoury path's OpenFolder failure returning 1.

The includes need the dialog services header next to Armoury.h and Unit1.h. The helper class and the template go in an anonymous namespace so they stay local to this tool.

To check it, I run both modes and confirm the exit status is 0, the image is written and nothing modal appears. On the design path, the picture should show the carbine's stat block with the cursor on the damage line. Pointing the armoury mode at a folder it cannot open should print an "armoury:" message to stderr and exit 1 rather than showing a box. Quitting after the design is made should not stall on an unsaved-changes prompt.